The command-line tool can load configuration and module settings files, but it cannot check what a load actually left in the modules. It also cannot show how a file differs from the head-end or from another file, and it cannot keep a backup of the head-end. Operators want all three, so a drifted or failed configuration can be seen without opening the GUI.

Today the CLI host handles files through files(), scanForConfig() and fileOutcome(bool). Nothing compares file contents with the modules. The GUI is getting a Compare namespace that reads a file through the loader's own steps and builds the head-end's blocks as a save would write them. The CLI should reuse it rather than parse files itself, so both front ends see exactly what a load applies. So I plan verifyLoad() for load-config and load-module --verify. I also plan diff(), with liveSide() giving either one module as read or the whole head-end scanned now, and diffFiles() for two files. printDiff() turns a Compare::Result into output and an exit status.

I also plan backup(), which skips writing when sameAsNewestBackup() finds the live blocks unchanged. SaveLoad only needs a forward declaration here. Two files can be compared without the line, so needsLine() must make that case skip opening the port unless --port names a head-end. Tests should pin down the exit status for identical versus differing sides, the no-line path for file-to-file diffs, and skipping a backup that matches the newest one.